Loading a car's map textures builds a full mip chain for every map, but the car file stores only level 0, so that work is wasted. Car maps should load without it, while level 0 stays byte-for-byte what a full load gives in every file format.

Right now TextureManager::Load builds an Image, makes a Texture with kLoadFlags, and so gets a mip chain, then converts to LoadedFormat. The car loader's CheckedTextureSource::LoadMap goes through this path, yet only level 0 is kept. So I'll put Load's work in a private overload that takes a predicate on the file's format. It creates the Texture straight from the path with kBuildMipMaps cleared, builds the chain only when the predicate agrees, restores flags to kLoadFlags, then converts. Load always says yes. The new LoadLevelZero says yes only for grey (format 9), because building a grey chain passes level 0 through 32 bits and back, which alters some pixels. Building no chain there would make car maps differ from a full load.

The "file not found" fatal error now has to come from the Texture constructor itself, and that still needs a check. A test should load each format, 24- and 8-bit BMP and grey, RGB and RGBA PNG, both ways. It should then compare format, size, mipLevels, flags, pixel count, and level-0 bytes.